The HTML report's timeshift periods pay no attention to power cuts. When the power goes while the receiver is recording, the period simply runs on until the next stop or the end of the run, and the table does not say that the power ended it. A buffer the firmware starts by itself when the receiver comes back on is not shown as a period at all. A save that finishes at the very moment such a buffer starts is lost from the earlier period. The report should follow the power, so that runs with cuts are described correctly.

Right now `Periods(sc, end)` builds the timeshift periods only from the scenario's steps. A `TimeshiftStart` opens a period if none is recording, a `TimeshiftStop` closes one, and channel or programme changes add runs. Power never enters into it. So a cut during recording leaves the period open, and the run goes on until a later stop or until `end`. Steps that fall while the receiver is dark still start or stop periods, and the player does not actually carry them out then. The simulator also writes a power line when the firmware starts its own timeshift buffer at boot, and nothing turns that into a period.

My plan is to pass the sorted happenings into `Periods` and walk through them alongside the steps. Before each step I take in every power happening with a tick strictly below the step's tick. Power changes at a step's own tick are taken after it, because the step caused them. A cut stops the current period at the cut's tick and marks it with a new `cut` flag. A restart clears a `dark` flag. The boot buffer line starts a period. While dark, timeshift start and stop steps are ignored. Channel changes still go through as before. Once the steps are done I take in the rest with `power(~0u)`, and only then close any open period at `end`. The start and stop logic moves into two lambdas so that the steps and the power happenings share it.

This needs some way to tell the three kinds of power line apart. The current test for a cut is "power and not a restart", and that would now count the boot buffer line as a cut. I'll add `IsCut` (the text starts with "cut "), `IsBootTimeshift` (exact text), and move `IsRestart` up beside them. Then `HtmlReportLine` has to use `IsCut` for its cut test. It should change `g.powerOff` only on a real cut or restart, because the boot buffer line must not switch the power state back on or off. The loop that draws the no-power bars has to skip power lines that are neither a cut nor a restart, so that the boot buffer line does not count as a cut there. It belongs to the Timeshift lane.

`MatchSaves` gives each closed period the saves from its `to` up to, but not including, the next period's `from`. Now that a period can begin with the boot buffer, the plug-in can finish a save that a cut interrupted at the very tick the new buffer starts. A fresh buffer is never saved as it begins, so that save belongs to the earlier period. I'll make the upper bound inclusive. That is only sound because of the argument above, so I'll write it down in a comment.

The period heading should also say "(the power went)" when `cut` is set, next to the existing "still recording at the end" note. The `Period` initialisers leave `cut` at its default of false, so existing periods are unchanged.

A test should check several things. A cut during recording closes the period at the cut's tick and the heading mentions the power. A `TimeshiftStart` or `TimeshiftStop` step between a cut and the restart has no effect. The boot buffer line opens a period, and it neither draws a dark bar nor flips the power state. A power happening on the same tick as a step is taken after that step. A save finished on the tick the next period begins is matched to the earlier period. A run with no power lines should give the same periods as before.